Moving a window into or out of the desktop layer misbehaves in two cases. Under a non-X platform such as offscreen, the X11 interface can answer with no connection, and setting the skip states then uses a null connection. Re-applying the layer to a window already in it redoes the type change it does not need. Both should be harmless no-ops.

SetSkipStates takes the X11 native interface, gets a window id, and then goes straight to building atoms from x11->connection(). When another platform such as offscreen answers that interface, the connection is probably null, and every Atom call and request after that would run against a null xcb connection. The simplest fix is to return early when the connection is null, right after the id check, just as the code already does for a missing id.

In DesktopLayer::Apply, SetWindowType runs whenever the window is top-level and either on is true or a keeper exists. So calling Apply with on on a window that already has a keeper runs SetWindowType again with no reason, and that probably costs the window its platform window. I'll run it only when the state actually flips, on != (keeper != nullptr). Turning off a window that was never in the layer stays skipped, as it is now. Child windows are still skipped. A test should apply on twice and off twice and check that the platform window stays the same, and apply under offscreen without crashing.